Scanning from the command line changes the state, but it can currently run while another process holds the state folder. A refused scan, or any refusal caused by a command-line helper holding the lock, must name that holder as "parlivo-cli (processus N)", the program the user actually typed.

Today `holderDescription` turns a lock holder into words the user recognises. "parlivo" becomes the window, and "parlivo-cli" and "parlivo-engine" both read as "parlivo-cli (processus N)". A scan is about to take the state lock, so it is refused when another process holds it. The work that changes the state probably runs under another process name, "parlivo-state". If the mapping does not know that name, a second user who hits the lock gets an internal executable name instead of the command they ran. So "parlivo-state" should join "parlivo-engine" and be described as parlivo-cli.

I am keeping one table from process name to wording. I am not making each helper report itself as "parlivo-cli", because the real name probably still helps with diagnosis. The test pins `{19, "parlivo-state"}` to "parlivo-cli (processus 19)". The CLI tests should check two things. A scan fails with exit code 2 and the "déjà utilisé par" refusal while a `StateLock` is held. The front-end program still performs a scan and lists the pending files.